The scripted test services do not supply interface counters. Tests that need traffic figures have to build their own counters and pass them, together with the connection, into the history recorder by hand. The scripted services should provide counters alongside their other fakes, so that the program and its tests use the same instance.

The scripted services struct holds a fake for each platform facility: connection, dialogs, icmp, shell, sound, instance, system, random, registry, tray and session. It passes all of them into the Platform it builds. Interface counters are not among them. So the history test fixture creates its own ScriptedInterfaceCounters and hands it, with f.connection, to HistoryRecorder. The recorder is probably meant to take counters and connection from the platform instead. In that case a separate counters object would never reach the code that measures volume. I will add a ScriptedInterfaceCounters member and pass it into the Platform initializer after session.

The member has to be declared before platform, because members are built in declaration order and platform takes a reference to it. I will put it right after session. The fixture then binds a reference to f.services.counters, and the recorder calls drop the connection and counters arguments. Platform's constructor probably needs a matching parameter, which I still need to check. Since volumeMeter is gone, volumeThroughTheProgram should confirm that values set on the shared counters show up in the stored sessions.